The program tests for the Qen station fail on busy or slow machines even when the program behaves correctly. They sleep for fixed times and assume a poll cycle or the start has finished by then. They also check ends and calls against fixed limits of a few seconds. I want each of these tests to wait for the event it means, such as the end of a poll cycle or a request reaching a line. Each time limit should be judged against what the same work takes on this machine right now, so a loaded runner stops producing false failures.

Several QenProgram tests guess at timing. AClosedSerialLineSpinsNoCoreAndHoldsUpNoEnd sleeps 2500 ms and assumes the next cycle has met the closed line. AnIdleStationWakesNoThreadMoreThan20TimesASecond sleeps two seconds to get past the start, then counts wake-ups over two more seconds against a fixed 40. SilentModulesOnEveryLineHoldUpNoEnd sleeps 2500 ms and hopes a silent cycle is running. Other tests compare against absolute limits: 5 s for an end in the fifo and symlink tests, and 2 s for a call after an oversized command or behind flooding clients. On a loaded machine the sleeps can end too early and the limits can be too tight, so the tests fail for reasons unrelated to the program.

The advised client already gives me a clean marker. Each poll cycle ends by firing 1 at it, and its alarm lines may fire 6 first. EveryPollCycleReachesTheNewestObject and the full-disk test each count 1s in their own loop. I'll lift that into AwaitCycleEnds(client, count), which returns false if NextEvent runs dry, so callers can ASSERT on it. For the closed line, I call Forget before waiting for two cycle ends. The first is the cycle under way when the emulator went away, and the second is one that met the closed line. Without Forget, stale events could satisfy the count too soon. For the idle test, I wait for one cycle end to put the start behind it. I then take ProcessUse, time the interval to the next cycle end, and compare the busiest thread's wake-ups with 20 times the measured seconds. The recorded properties drop their "_2s" suffix and gain window_ms.

For the silent modules, there is no cycle-end event to wait on. Instead I clear what each line has received after installing the empty reply filter, then wait until the front line receives a byte, within kWait. A request arriving after the clear means the silent cycle is under way.

For the limits, I'd rather measure a baseline than raise constants. Where a test already has plainEnd, I double it, because the program's own work may take twice as long under load as when it was measured. The fifo and symlink tests need an end time too, but their station folder has to stay exactly as they built it. So PlainEndElsewhere constructs a TestEnv of its own before calling PlainEndWithShortestPeriod. That probably points the run at other folders, and I need to check that TestEnv's constructor and destructor really redirect and then restore the environment. Both of these tests take the baseline first, before they lay out their files, and allow 2 * plainEnd + 3 s.

For calls, TimeOf times a lambda. In the oversized-command test, I time GetCntRepData on the other client before the 64 MiB send and allow four times that plus 2 s afterwards. In the flood test, I time one GetAllData call, the same call the floods make. The waited call may sit behind one call from each of the three floods, possibly twice as slow, so I allow 2 * 3 * oneCall + 2 s. That is still far less than the time 1200 queued calls would take.

The tests should still catch what they were written to catch. A poll that retries every byte adds about seven seconds, which far exceeds the new end bounds. A spinning core still shows in the 0.2 s CPU check. A thread waking too often still exceeds 20 per second of the measured window. Calls served behind every queued flood call would still blow the bound. Other test files are moving to shared kWait and kLateWake values in the same spirit, and the helpers here should stay consistent with them.